Importing a large export into a store costs far more memory and time than it should. To tell which frames of the file the store already has, the import turns every stored frame in the file's whole time span into a text key and keeps all of them at once, even for seconds the file does not touch. The duplicate check should hold only about one second's worth of stored frames at a time. The result must stay the same: each stored frame still accounts for exactly one equal frame of the same second in the file.

Today NewFrames fetches every stored frame between the file's first and last second and builds an unordered_map keyed by Shown, which is the frame's second plus its export values. Each key holds a count. It then walks the file's frames, decrementing a count on a match and marking the frame fresh otherwise. That gives the right multiset semantics, so two equal frames in a second of the file against one in the store leave one new. But it builds a string for every stored frame in the span and keeps them all alive together. For a long file over a well-filled store, that map is the whole overlap held in memory as strings.

The file's frames come from ReadExport, and I take ReadExport's order to be time order. I still need to confirm that and note it in the ImportFrames comment. Given that order, I can walk the file and the store second by second. I stable-sort the stored frames by Second, since I shouldn't rely on FramesBetween's order. When the file enters a new second, I advance a cursor through the stored frames, skip those from earlier seconds without building their strings, and collect Shown only for stored frames of that same second. Each file frame then looks for an equal string in that small vector and erases it on a match. Shown no longer needs the second in its text, because matching already happens within a single second. I considered keeping a hash map and clearing it per second. A linear find over a few frames is simpler and cheap enough, even though it is quadratic within one second.

The walk depends on the file's frames being in time order. If a second came back later in the file, the cursor would already be past its stored frames and the file's frames of that second would count as fresh. So the ImportFrames comment should state time order, and I should check any other callers. Negative times are handled because Second rounds toward minus infinity, so frames just before the epoch fall into second -1. The first frame always opens a second, and consecutive frames of one second share the leftover vector, which keeps the counting per second. An empty frames vector would still break minmax_element, as before. That is presumably guarded by the caller and still needs a look.

Tests should pin down the following. Two equal frames in one second with one stored gives one new frame. Equal values in different seconds do not match each other. Stored frames returned out of second order still match. Stored frames in seconds the file skips are ignored. Times before the epoch, including a fractional negative one, land in the right second.